The scan guard lives in the main window, but the scan panel calls back into the window to start a scan from its own button, Enter in the filter box, and folder drops. The panel's public scan entry itself does no checking, so calling it directly can start a scan in list mode or while a scan or the engine runs. Every way of starting "&Scan" should be checked the same way.

Right now the panel's Host carries a startScan callback that points at frmMain::startScan. That function refuses when listMode(), EngineRunning or ScanControl.running holds, and otherwise calls ScanPanel::scan. The panel's button, the filter's returnPressed and takeDrop go out through that callback, and back in. ScanPanel::scan has no guard of its own, so the rule is kept only by convention. I want the guard inside ScanPanel::scan, so every caller gets it.

The panel cannot see list mode, so I swap the callback for a plain query, shown, which the window supplies as !listMode(). The engine and scan flags are globals. Using EngineRunning will probably need the PreviewEngine header in the panel. Then the window's startScan slot goes away. actScanKey, onF5 and scanFolder call scanPanel_->scan() directly. scanFolder switches mode first, so the guard still passes there. A test should check that scan() does nothing in list mode or while a scan or the engine runs, and that a folder drop scans in scan mode.